The recorder names each capture file after its first packet's time and treats the time order of names as the order written. When the clock steps backwards, as after an NTP correction or a manual change, that stops being true. Trimming to the total size can then delete the newest recording instead of the oldest. Reading a folder back can interleave files out of order, or skip ones that hold the span asked for. Files must be deleted and read in the order they were written, whatever the clock does. Folders recorded in the old naming must still be read and trimmed.

Today `fileFor` opens a new file only when the current one would pass `m_limits.fileSize`. `openFile` builds the name from the entry's millisecond time with `DuzUdozuzeRecordFolder::fileName(time, index)`, and on `EEXIST` it tries indices up to 1000. After opening, `trim` lists the folder, which `DuzUdozuzeRecordFolder::files` sorts by start time and index. It leaves out the file just made and unlinks from the front until the rest plus one full file fit in `m_limits.totalSize`. All of this assumes a later file has a later name. A backward clock step breaks that: the new file sorts before older ones and is among the first to be unlinked. The reader's `span` reasoning also fails, because it assumes every packet in a file comes before the next file's second plus one.

The fix is to make write order explicit in the name, not to guess it from times. Each name gets a zero-padded sequence number ahead of the stamp, so that names sort in the order written and `files` can sort by sequence first. I would rather not keep the time-only names and just refuse to trim files dated "in the future". That can't tell a stepped clock from a real gap, and it would still leave the reader wrong. The sequence has to continue across restarts, so something must know the highest sequence in the folder. The folder descriptor, trimming, naming and creation also belong together. I move them into a `DuzUdozuzeRecordRing` member, `m_files`, which replaces the raw `m_nFolder`. With that, the destructor's `::close`, the hand-written `openat` loop and `trim` go away, along with the `<algorithm>` include they needed. After a failure, `m_files.reopen` looks the folder up again, as the old code did by hand.

Sequence alone does not make a name bound its packets' times, and `span` needs that bound. So I track `m_nLatestUs`, the latest packet time in the current file or, if none is open, the last one. A packet more than `DuzUdozuzeRecordFolder::StepTolerance` milliseconds before it counts as a step back. It closes the current file, provided that file already holds packets beyond the header, and the next file is opened with `breaks` set, which marks the name with "-break". The reader can then stop assuming that the file before a break ends before it. Small reordering within the tolerance does not split files. When a new file opens, `m_nLatestUs` is reset to that entry's time. While a file stays open it only ever rises, through `qMax`.

Some edge cases need care. If no file is open, for example after a failure, a step back is still passed through as `breaks`, since `m_nLatestUs` keeps the last file's value. At start it is zero, so the first file is never a break unless the times are negative. Trimming now happens before creating the file, with the new file counted as full through `trim(fileSize, totalSize)`, so there is no need to leave out a name. The ring's idea of the newest file's size has to stay current. I feed it `m_nFileBytes` on each successful flush with `setNewestSize`.

Outside this file, the header comment now says first written, not oldest. `parse` accepts both the sequenced form and the old stamp-and-index form, and `fileName` makes only the sequenced one. Old files sort first, by time, so they are trimmed first. The reader's description changes to "order written", and `span` has to honour `breaks`.

Tests should pin down several things. A timestamp jump backwards past the tolerance starts a new file whose name carries "-break" and a higher sequence. Jitter within the tolerance stays in one file. Trimming deletes by sequence, not by stamp. A folder holding old-style names is read and trimmed first. After the recorder restarts on an existing folder, it continues the sequence rather than reusing a number.